Opening a module from a path that does not exist, or from a folder, gives whatever the system loader says. That usually reads as an obscure missing-library or shared-object error. The refusal should say plainly that the file is not there or that it is a folder. That way a user who mistypes a path sees the real cause at once.

Today Module::open goes straight to openLibrary with the path. Any fault comes back in the system loader's wording. For a nonexistent file, the existing test only pins "not a loadable module". For a folder, nothing pins the message at all, and the loader's text for either case probably reads like a missing shared object. I want to check the path first with std::filesystem::status, using an error_code so that a status failure does not throw. If the type is not_found, I throw notLoadable with "no such file". If it is directory, I throw it with "it is a folder". Every other case still falls through to the loader, so permission faults and bad binaries keep the system's reason.

In the test, I add a case that expects "(no such file)" for the nonexistent path. I also try opening testing::TempDir() and expect the whole message to equal "not a loadable module (it is a folder)". That exact text also pins how notLoadable formats its reason.